The link now throws away late replies that come after a request has already timed out, but nothing counts them. Operators cannot see when the receive timeout is set too short. Each meter's communication counters, including its summary text, should report how many late replies were heard and discarded.

Today TCommCounters has counters for requests, OK, timeouts, invalid replies, exceptions, link failures and retries, plus last and slowest round trips. Summary() builds one line from these. The worker is starting to recognise late replies and record them on each attempt with a LateMs value, so the struct needs a LateReplies count that the statistics code can add up from the attempts. I'm adding it as an int64_t defaulting to 0, next to Retries, and updating the Summary() comment to describe the new part.

In the summary, " · Late replies N" comes after the retries and only when the count is above zero. That way the usual line stays short on a healthy link. The table and the metrics exporter show the field every time, even when it is zero. One case needs care: an exchange whose only notable event is a late reply must still create the meter's record, or the count is lost. A test should check that the summary leaves the clause out at zero and includes it, in the right position, once there is one late reply.